When a save from the table window fails, the error dialog gives only the reason. It never tells the user that the rows they typed are still in the window and can be saved again. Users may think their entries are lost. Every failed save should say so, without doubling that assurance where the message already gives it.

Today TTable_Form::Btn_OKClick catches Exception and shows E.Message() as it is, then returns with the rows left in place. A cancelled wait shows nothing. The reason text comes from the failing save, so it says why the save failed but not that the entries survive. The same gap exists in TFParGen's OK button and in the IO-Link save. I want one shared helper that appends a language string saying the entries are still there. That keeps the wording in one translatable place instead of repeating it in each window.

There is one catch: EConfigurationHeld derives from Exception, and its text already says the rows stay. If it fell through to the generic handler, that assurance would appear twice. So I catch it first and show its message as it is.

A test should check that a generic failure's dialog text is the reason, a blank line, then the still-there sentence. It should also check that a held configuration's message comes out unchanged.